A role whose rights on schema public come only from a group role it inherits (GRANT group TO role) is treated at start-up as if it had no rights. Each start then sends GRANT USAGE, CREATE ON SCHEMA public to it. That puts redundant grants on a store an administrator set up through groups. It also makes start-up fail where PostgreSQL only allows reading, such as a database with default_transaction_read_only on. Rights inherited through a group should count as the role's own. A member that does not inherit should still get its own grant.

Before granting, PsqlManager::Init checks on an admin connection whether the role can already use and create in public. The check passes if the role is a superuser, or if pg_has_role(r.oid, n.nspowner, 'USAGE') holds, or if the schema's ACL has USAGE and CREATE entries whose grantee is exactly r.oid. The third test is the gap. An ACL entry for a group the role is a member of has the group's oid as grantee, so it never matches. The role falls through to the GRANT, and on a read-only database that GRANT ends start-up.

The code already uses pg_has_role with USAGE for the owner test, and I can reuse it for the grantee. pg_has_role with 'USAGE' is true for the role itself and for roles whose rights it inherits. It is false for roles it can only SET ROLE to. So I replace "grantee = r.oid" with pg_has_role(r.oid, a.grantee, 'USAGE'). This covers direct grants, inherited groups and chains of groups, and it leaves NOINHERIT members on the grant path. That is correct, because without SET ROLE they lack the rights. I could instead check MEMBER, or walk pg_auth_members. MEMBER would wrongly count NOINHERIT members, and walking pg_auth_members by hand repeats what pg_has_role already does. PUBLIC entries have grantee 0, and the comment already says PUBLIC's rights must not count. pg_has_role on oid 0 is not a meaningful call, so I exclude grantee 0 explicitly. The rolsuper and owner clauses stay as they are, and the comment needs updating to mention inherited grants and what USAGE means.

The test should build the setup from scratch for an INHERIT role and for a NOINHERIT role. The database is owned by the administrator, public is owned by the administrator with PUBLIC revoked, USAGE and CREATE go to a NOLOGIN group, and the role is made a member of the group. On Init, the log line "Granted usage and create on schema public to <role>" should appear only for NOINHERIT. The role's own ACL entries, counted via aclexplode, should be 0 for INHERIT and 2 for NOINHERIT. In both cases an insert must work.

For the inheriting role I also want the read-only case pinned down. I revoke anything the role holds directly, set default_transaction_read_only on the database, and start again. Init must succeed with no grant logged, and the config must still read "auto". The loop reuses the fixture, so each pass needs TearDown and fresh names, and the group role has to be dropped at the end of each pass.